An automatic profile switch, the one that follows the program in front, runs the normal apply sequence and its fixed waits. Before the first report reaches the mouse, those waits only pace a progress bar, and an automatic switch shows no dialog, so every switch is slower than it needs to be for no visible gain. I want the switch to skip only those waits and keep every report, their order and every wait from the first report on exactly as the normal apply has them. Separately, a program that only waits for switches should not hold an apply thread it never uses.

Today every fixed wait in a run sleeps unconditionally: `CRun::Wait` calls `ports_.clock.Sleep(ms)` and then checks the run flag. Before anything is sent, the run sleeps 50 ms before the first input and again after each input that got a code. These sleeps exist so the progress dialog's bar can move. That is right for the OK button and for the command-line `apply`. For a switch driven by the foreground window there is no dialog, so the time is pure latency. The waits after the first report are different: they sit between real commands to the device, and I should not touch them.

So the choice of skipped waits depends on state, not on where a wait sits in the code. I am adding a pacing mode with two values to `RunApply`, defaulting to the progressive one so existing callers keep their behaviour. Inside `CRun`, a `reported_` flag flips right before each command that sends reports. That happens at the first non-empty macro download, and at `SetKeyMatrix` when no input had a macro. `Wait` sleeps when the pacing is Progress or once `reported_` is set.

I considered two other approaches. Dropping the waits everywhere for the automatic case would change the device-side timing. Writing a separate switch run would duplicate the whole sequence and let the two drift apart. The flag keeps one sequence with one difference. A skipped wait still checks the run flag, so stopping behaves the same, and the `RunApply` comment needs to say so.

Edge cases follow from where the first report falls. A macro on the first input reports almost at once, so only the 50 ms before it is skipped. An empty macro does not count as a report, because `macro->size != 0` guards the download, and that input's waits are still skipped. When no input has a function, nothing is downloaded, so only the initial wait goes before `SetKeyMatrix`. A failing command must give the same failure code and the same posts in both modes. The progress posts before the first report still go out in Automatic mode, just without the sleeps.

Other places have to follow. The header comment describes the pacing, and n640ctl's `Switch` passes the Automatic pacing. `CApplyWorker::Request` takes the pacing and carries it in the `Snapshot` so the worker thread runs with it. I am also adding `StartWithFirstRequest`, so a program that only watches for switches does not create the thread until a request arrives. `Request` then has to start the thread itself. `Ended` must report true when the thread was never started, otherwise the close path would wait forever. I still need to check that `RequestStop` and `Join` are harmless on a thread that never ran.

The test should run the same data in both modes over a fresh simulated mouse and compare traces. From the first report on, the reports, their bytes, the waits, the posts and the answer must be identical. Before it, the Automatic run must show the same progress posts with no waits, and the skipped time must equal the normal run's waits before its first report. Cases should cover:
- the default profile;
- a macro on the first input;
- a macro on a later input;
- an empty macro and a combination before real macros;
- software functions and invalid types;
- no functions at all;
- a failing command.